Operations on matrices of nonlinear expressions can crash the interpreter when Python code that runs during the operation rebinds the module's expression classes. For example, an operand's conversion or an operator callback might replace the module-level NLExpr or _ExprTree. Element-wise unary and binary operators, matrix products, sums of terms and the from_* constructors all hold on to these classes while they run. If a class is rebound partway through, they can end up using an object that has already been freed. These operations should finish cleanly with the class they started with, whatever user code does in the meantime.

Today `nlexpr_class()` and `exprtree_class()` hand back the bare pointer that `tv::global` returns, a borrowed reference into the module's globals. Callers keep that pointer in a local and use it many times. The clearest case is in `dispatch_binary` and `mnlexpr_dispatch_unary_op`: the pointer is captured by the lambda that `vectorize` runs once per element, and each run calls `func` and then `nlexpr` through `tv::call`. Those calls can run arbitrary Python. If that code rebinds `NLExpr` in the module, the dict probably drops the only reference the class had, and the next element calls through a dangling pointer.

The fix I want is for these two accessors to return an owned `tv::Ref` taken from the global, so each caller keeps the class alive for as long as its local lives. I could instead re-read the global at every use. That would change which class builds later elements halfway through one operation, and it costs a dict lookup per element. I could also add manual increfs at the risky call sites, but that is easy to miss. Changing the return type makes the compiler flag every caller. Each one then either keeps the `Ref` in a local and passes `.get()`, or uses `.get()` on a temporary when the result of `getattr` is a new reference anyway. The `builder` helper in this file is one of those, and so are the `from_ndarray`/`from_mvar` constructors.

The same pattern appears in the sum-of-terms, scaled-term, dense and sparse matmul, `from_matrix_expr` and quadratic-tree code, so all of them switch to the owned form. The matmul paths also hold the `MNLExpr` class strongly, because `tree_array_of` runs the coercions, which are user code. While in `mnlexpr_sum_terms`, I also want it to use the generic size and item protocols rather than the sequence ones, so any sized container works.

A test should define an operand whose coercion, or some other hook that runs mid-operation, reassigns the module's `NLExpr` (and separately `_ExprTree`). It should then apply a binary operator, a reflected one, a unary one and `@` to a multi-element MNLExpr. The operations must complete without crashing, and the elements should probably be built by the class that was bound when the operation began.